Valuing a deterministic contract with many events is slow. Every discount-factor and asset-value lookup redoes the full curve interpolation, even when successive event times fall in the same curve segment. Repeated lookups within a segment should be cheaper, and results must stay bit-identical.

Right now CurveCache keeps, for the base curve and for each asset unit, a curve pointer plus the segment index of the last lookup. It passes that index to AssetLogFwd::log_value(t, segment) on every event. That skips the segment search, but log_value still reads both knots and recomputes the quotient (values[i+1]-values[i])/(x1-x0) on each call. Event times only rise, so most calls land in the segment already held. I want a small cursor class beside AssetLogFwd that stores the open interval (lower_, upper_), the base value and the slope. A time strictly inside that interval then costs one multiply and one add.

Every other time goes through move_to, which calls log_value and then refreshes the kept segment. That covers knots, times before the first knot, times past the curve, and errors. The refresh only happens when the value is valid, segment_ is not kNoSegment and segment_+1 < times.size(). The slope has to be formed exactly as log_value forms it, so both paths give the same double.

The interval starts empty (0,0), so the first call always falls through to log_value. CurveCache then holds optional<CurveCursor> in place of UnitCurve and the raw base pointer.

Tests should compare the cursor with log_value bit for bit at interior points, at knots, before the first knot, past the last, after moving back to an earlier segment, and on single-knot curves.